The DXT5 interpolated-alpha encoder is only checked for broad properties today, such as the eight-step mode putting the larger endpoint first. Nothing pins down the exact bytes it produces, so the least-squares refinement of the alpha endpoints could step the wrong way or with the wrong weight and every existing test would still pass. I want tests that fix the full 8-byte alpha block for several realistic inputs in both the eight-step and six-step modes. Then any drift in the fit, the endpoint rounding or the index mapping shows up at once.

The existing alpha tests in this suite check shape, not values. The DXT5 eight-step test only asserts that byte 0 is greater than byte 1. The explicit-alpha test covers a different path. The interpolated-alpha encoder starts from the min and max, runs least-squares rounds that move each endpoint by the error between alpha and palette, then rounds the endpoints to bytes and maps each pixel's step to a 3-bit code. Any of those stages could be subtly off, most dangerously the direction of the endpoint update or the weight per step, and the output would still be a valid, ordered block. So I want whole-block expectations.

To get trustworthy expected bytes, I compute them with a separate double-precision model of the same algorithm, not with the encoder itself. Double precision in the model and single precision in the encoder could disagree near rounding boundaries. So I pick inputs made of whole byte values (alpha/255) where every fitted endpoint lands well away from a .5 boundary and no pixel's step sits near a tie. With those margins the float encoder has to reproduce the model exactly. I also make sure each case would give different endpoints if the fit ran in the opposite direction or used another step weight, because otherwise the test would not tell the right fit from a wrong one. The comment above the test records these constraints so that nobody swaps in inputs that break them.

The cases cover both encodings. Three are eight-step blocks with alphas in a narrow band (two low ranges and one high range), where the refinement actually moves the endpoints. Three are six-step blocks that contain exact 0 and 255, which must use the reserved codes while the fit runs over the remaining values. The colour channels come from solidBlock at 0.5 and only the first 8 bytes are compared, so the colour half of the block does not affect the result.

The test loops over a table of cases and compares byte vectors. On failure it reports the first alpha value so I can see which case broke. No production code has to change for this test. If the current encoder fails any case, that points to a real discrepancy in the fit and needs a look, not a change to the expected bytes.